The test `fileDialogsAreOwnWindowsThatAnswer` answers the file dialog by setting its directory and selecting a file, then accepting. This depends on the dialog's folder list, which fills in from a thread of its own, so the answer can be wrong or missed and the test is unreliable. The test should answer the dialog the way a person might, without waiting on that list, and still check that the dialog is its own application-modal window.

Right now the test registers a generic `OnNextModal` handler. It casts the widget to `QFileDialog`, closes anything else, and records whether the dialog has no parent, is application modal, and is a Qt dialog. To answer, it calls `setDirectory(chosenFolder)` and then `selectFile`, with the folder itself or "details". Then it calls `accept` through a `QDialog` pointer, which reaches `QFileDialog::accept` and checks the selection. The trouble is that the dialog's model of the directory is filled in from a thread of its own. Right after `setDirectory`, the selection may not resolve to a real entry yet, so what the dialog returns depends on timing. I could wait for the model's directoryLoaded signal, but that adds waiting and still ties the test to the internal model.

Instead I want to find the dialog's `QLineEdit` named "fileNameEdit" and type the whole path into it: `chosenFolder` for the folder case, or `chosenFolder` plus "/details" for the file case. Then I accept. That matches what a person may do and does not depend on the list being loaded. I will `QVERIFY` that the edit exists, so a change in Qt's internals fails loudly rather than quietly. I will also switch to the typed `OnNextModalOf<QFileDialog>` helper, which takes the place of the manual cast and the close-others branch; I should check that the helper handles non-matching modals itself. I need to include `QLineEdit`. The early reject path and the checks on window ownership stay as they are.